Blank checks on larger chips fail against a healthy board. The board reads the whole range before it answers. During that silence we only wait about a second, so we give up and report that no end code came, even though the reply was still coming. The first reply after such board-side work should be allowed the wire time of those words plus the usual second.

Separately, a configuration verify whose reply lacks its end code is currently reported as code protection. It should count as a link failure, with nothing taken from the partial reply.

Today every wait without a time-out of its own gives up after about a second with no new byte. The tests pin this down: the blank check with a missing end code and every operation on a silent board must end within 1100 ms. That bound is wrong for a blank check, because the board reads the whole range first and stays quiet for roughly the time those words take on the wire. At 9600 baud each word is two bytes of about a millisecond each. So a blank check over a large range cannot be told apart from a dead board under a flat one-second rule. The fix is to give only the first byte after such work a longer limit: the words' wire time, rounded up, plus the idle limit. Bytes after that keep the ordinary idle rule. The tests should use the same helper in protocol.h that the code uses, so the two cannot drift apart.

I keep the limit on the first byte only rather than raising the general idle limit. A dead line in the middle of a reply should still be noticed after a second, and reads that stream bytes steadily gain nothing from a longer wait.

For tests, the blank check with no end code over the rig's 1024 words must now take more than 1000 + 2·1024 ms and at most 1100 + 2·1024 + 100 ms. The extra 100 ms covers the 1042 µs byte time over 2·1024 bytes, the rounding and the clock's step. In the silent-board test, the lower bound of just over 1000 ms stays. The upper bound becomes the first-byte limit for 256 words plus 100 ms, since some of those operations work over a range. The comment there should say why the allowance exists.

The configuration verify is the other case. With a wrong end code, the code currently still reads the protection state out of the reply and sets protect to Cp. A reply without its end code is not trustworthy, so nothing should be judged from it. The test should check that protect stays None, that linkFault is set (reset beforehand so the check means something), and that verifyConfigText is left empty. The note text stays as it is. The verify summary then needs a wording for the case where the configuration was never read, which probably belongs in the run flow.